When the user enlarges the font in the main window, the columns of the table grid keep the widths they got at the first showing. Text grows but the columns do not, so values get cut off. After a font change the grid should be refitted the same way the first showing fits it, with the same maximum column width, so every value stays fully readable.

At the first showing, the grid's columns are probably fitted to their contents by tableColumnsResizeToContents, capped by gst[Key::sizeMaxColWidth]. A later font change through fontIncreaseAction only changes the font. Nothing refits the columns, so they keep widths measured for the old font. The fix is to run the same fitting again after the font changes, not to scale the widths by the font ratio. Scaling would drift from what a fresh fit gives, and it would ignore the maximum-width cap. I still need to check where the font-change handling lives and whether it reaches the visible MyTableView in splitter->widget(0).

The test needs a shown and exposed window so the font metrics are real. It selects the "Plots" table, records the column widths, triggers the font increase four times, and records the widths again. It then fits the view explicitly with the same helper and cap, and requires that the widths after the font change equal that fresh fit. It also requires that the fresh fit differs from the original widths, so the test cannot pass just because nothing changed. Since the font change is application-wide, the test restores the saved QApplication font before it checks anything, so a failure does not leak into later tests.